The settings page keeps its own hand-written copy of every setting: which control shows which option, the range of each number field, and the rule that the two bitrate upgrade switches exclude each other. The settings file reader keeps a second list of the same settings. Adding or renaming a setting means editing both, and they can drift apart. I want one description of the settings to drive the page and the file. The Enter and Del keys on the word and artist lists should move to the main window's keyboard handling. The settings tabs should all be the same width.

Today TSettingsPage does all of its binding by hand. SetUpNumberFields sets a range and a starting value on eight NumberField controls from a local table. SetOptions and StoreOptions each copy about thirty fields, one line per field, between settings::Options and the checkboxes, number fields and radio groups on the diff, dup, artists, misc and test tabs. ConnectSwitches makes chbOgrBitr2 and chbBestBitrate clear each other through two slot methods. ConnectLists also adds two returnPressed handlers and two Delete QShortcuts. Meanwhile the settings reader has its own ReadOrder array of keys and member pointers. So the list of settings exists in at least three places, and nothing checks that they agree.

The fix I want is to make the reader's table the single source. Its entries become SettingDescriptor values that also carry the control's object name and, for numbers, the minimum and maximum. Switches are 0 to 1, and index settings get their last radio position. A settings-controls object, built over the page widget, can find each control by name with findChild. It can then apply the ranges and carry values both ways. SetOptions and StoreOptions shrink to one call each, plus the MyCatPath handling. That stays in the page because the field shows the path only when the file exists, while m_myCatPath keeps the text either way. I show the path before the switches, matching the order in the settings file. A hand-kept map in the page would only move the duplication around, and Qt's property binding would not know about the reading order.

Reading order matters. The reader's comment says a switch set later can undo an earlier one, because of the upgrade rules. Once I drop chbOgrBitr2Click and chbBestBitrateClick, the two switches must still exclude each other when the user ticks one. That rule has to live with the shared controls code or the options logic, and I need to check that it does before I delete the slots. The bitrate enabling in ApplyBitrateControls stays in the page, still driven by toggled. The old code also typed in fixed starting values such as 95, 1410, 1000 and 224. I need to confirm those defaults now come from Options itself, or the fields could start empty.

The Enter and Del behaviour moves to the main window's keyboard table, probably KeyTable. To make that possible the page exposes its widgets: ArtistField, WordField, SearchListBox and IgnoreListBox, plus FocusSearchEntry. Enter in an entry field must still add the text, keep the focus and select the text. Del in a list must still delete the selected entry. The main form also stops asking the page for a checkbox by name: the catalog probe reads AutoSetBitrateCol and Work2Bitr from the current options instead. The QShortcut include goes away, and QTabBar comes in for the fixed 135 px tab width on pc_2.

For edge cases, findChild has to reach widgets on every tab, because each sub-UI is set up on a child of the page. A descriptor whose control name matches nothing should be reported loudly, not skipped quietly. Path entries have an empty control by default, so the controls object must ignore them. Number text stays unchanged as a string.

Tests should check a full round trip: every Options field set to a non-default value goes through Show and then Take and comes back the same. They should check that each number field gets exactly the range from its descriptor, and that every named control exists. They should check that ticking one upgrade switch clears the other. Enter and Del on the lists should still add and delete entries through the main window, with focus and selection as before.